Today the core engine finds the D3D8 display driver through weak link-time symbols, and it always registers the pipeline and immediate-mode 3D modules, so it is tied to that driver. We want the driver chosen at run time instead. A program should install the D3D8 driver before RwEngineInit and get false once the engine is already initialised. The core should then build and run without any driver or pipeline layer linked in.

At present the core declares RwD3D8DeviceRecordGet and RwD3D8DriverPluginAttach as weak symbols. DriverDeviceRecord and DriverPluginAttach use installed hooks only when a flag is set and otherwise fall back to those symbols. The core also puts RwPipelinePluginOpen and RwIm3DOpen straight into its module table. So the engine depends on the driver and on the pipeline/Im3D layer at link time, and the fallback is hard to see. The core is being changed so that hooks are the only route, and the pipeline and Im3D slots stay empty until those modules install themselves. In this file I need one entry point that does what a program used to get for free from linking: set the hooks to the device record getter and plugin attach, then install the pipeline and Im3D modules.

The entry point has to refuse once the engine is past idle, because hooks and module slots are read at init and open. A null RwEngineInstance counts as not yet initialised. I return the AND of the two module installs so that a failure is reported. The hook table need not be static, because the core copies it. The two driver functions move from the public engine header into an internal driver header. Test fakes need to install the modules too. Tests should check that install fails after init and that Im3D/pipeline open only after install.